Several test files each write seed data to disk with their own inline QFile open-and-write blocks, and they do not check the same things. One test opens the file but never checks that the write stored every byte. Tests should share one file-writing helper, so a short or failed write always fails the test.

In this test the seed JSON for the data file, with eula_accepted true and a timestamp, goes through a scoped QFile that opens WriteOnly and writes the literal. The open is checked with QVERIFY, but the write's return value is ignored. A partial write would then go unnoticed, and the launched process would read a truncated file and fail in a confusing way. Another test compares the written count, and a widgets support header has its own write_file that also checks the count. So each copy checks something slightly different.

I am moving write_file, and probably file_bytes, into a shared support header under the test namespace. It opens with WriteOnly plus Truncate and compares the written size to bytes.size(). Here I include that header and wrap the call in QVERIFY. The raw string literal should convert to QByteArray for the helper's argument, which I still need to check. The behaviour of the test itself stays the same. Other tests that used the helper from the widgets header should keep compiling, because that header now includes the shared one, though I still need to confirm that.